Several tests damage one span of a built CHM's compressed section by writing the same two bytes at the span's start. Each test copies this by hand. I want one shared test-support way to do it, so every test breaks spans the same way and says which span it breaks.

Today the DamagedSpan test builds a mutable ChmImage and writes 0xFF and 0x7F into image.bytes at layout.content.offset. It first asserts that frameOffsets.at(0) is 0, so that offset is the first span's start. The DamagedHelpFile fixtures and the ReadAhead tests do the same thing for spans 7 and 3, where they add frameOffsets.at(span) to the content offset. A local WithFourthSpanDamaged notes that this makes the data start with an LZX block of type 7, which does not exist. I'll put one WithSpanBroken(image, span) in the testsupport builder, next to BuildChm. It copies the bytes and patches them at content.offset + frameOffsets.at(span), and the header comment explains what the two bytes mean.

In this test the image can then be const, and the file is made from WithSpanBroken(image, 0). I keep the frameOffsets.at(0) == 0 assertion. It no longer decides where the write goes, but it still checks that span 0 begins the section. The `.at()` calls still throw if a span index or offset is out of range. This is a refactor, so the expected test outcomes should not change.